The benchmark and test sources do not follow the project's formatting conventions. Several lines run past the column limit: option declarations, `ServiceStatusResult` initialisers, `Service` constructions and string lists. Include groups are also ordered inconsistently. This makes diffs noisy and means any run of the formatter over the tree rewrites these files. Bring this file, and its siblings, into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change in any way.

This file is a small benchmark. It sets the offscreen platform, parses a `rounds` option that defaults to 5, and saves a set of services including five "Custom" Statuspage entries. It then builds a `StatusMonitor` with a stubbed `check` coroutine that returns `Indicator::None` immediately, and times window opens and key presses for a fixed list of typed strings. Four statements are longer than the configured column limit: the `addOption` call, the custom `Service` construction, the `co_return` of `ServiceStatusResult`, and the `typed` string list. That is why the formatter wants to rewrite them.

The same pass applies to the other benchmarks and tests. Their long initialisers, option declarations and data rows get wrapped, and their includes are regrouped and sorted. I prefer accepting the formatter's exact output over hand-wrapping in some style I find nicer. Anything else would be undone by the next formatter run and would keep the check failing. In this file the breaks fall where the formatter puts them: the option braces go onto a continuation line, and the last `Service` argument, `std::nullopt`, moves down. The result initialiser is broken right after its opening brace, and `QStringLiteral("git")` wraps under the list.

This is whitespace only. Every token, argument order and literal stays the same, so the rounds default, the service list, the stubbed result and the typed strings are identical. No new test is needed. The existing tests and benchmarks should still build and behave as before, and running the formatter in check mode over these files should report nothing to change.